Opening a compressed applet can unpack into gigabytes of temporary data that the user cannot interrupt, a full disk is reported with a generic write error that names no file, and the unpacked temporary file is left behind after reading. Unpacking should stop promptly on quit and clean up after itself. A write failure should name the file, and the temporary file should go once it is no longer needed.

Right now UnpackFile inflates in fixed blocks and returns ERR_WRITE when a block cannot be written. It never looks at QuitRequested, so a small container that inflates hugely runs to the end. It then hands the destination to FinishDestination. I want it to check QuitRequested after each written block and return ERR_USERABORT, which bounds the overrun to one block. An aborted partial file is useless, so I delete it through MakeNativePath and DeleteFileOrDir. I keep ERR_ZLIBDATA's documented behaviour of leaving what was inflated. A short write, or a failed CloseFileQ, becomes ERR_WRITEFILE with `dest` set as the error string, so the message names the file.

OpenApplet's header comment has to follow. Its unpacking errors now list ERR_WRITEFILE and ERR_USERABORT instead of ERR_WRITE. It should also say that the temporary file is deleted after reading unless linked files or declarations with linked data use it as their container. I still need to check that OpenApplet's implementation actually does this deletion. Tests should pin three things. A raised SIGINT gives ERR_USERABORT and leaves no output file. Without a quit request, the full 1 MiB inflates. Writing to /dev/full yields ERR_WRITEFILE with "/dev/full" as the error string.